A checker for our data files needs to see the key lines of a section exactly as the reader sees them. Lookups only answer one key at a time, so the checker cannot tell which lines are hidden by an earlier line with the same name, or which values get cut. It also cannot tell when a later section with the same name is never read. The checker needs, for the first section with a given name, each key line with its line number, its key, its value as read, the value's full length, and whether it is shadowed. It also needs the number of sections with that name. Separately, reading a huge sparse file or a file over the size cap should be covered by tests.

Today `IniFile` offers `ReadString`, which finds the first section with the given name and returns the value of the first matching key line, or the fallback. Section names match without regard to case: "indice" finds both "[Indice]" and "[INDICE]". Values come back trimmed, without surrounding quotes, and cut to 2047 characters. None of that is visible to a caller who wants to audit a file. A checker can only ask for keys it already knows, so it misses lines nobody reads and values that have been cut.

I will declare an `Entries(section)` query on `IniFile` in the header. It returns a `SectionEntries` with a count of same-named sections and a vector of `Entry` records. Each record holds the 1-based line, the key without blanks, the value as `ReadString` yields it, `valueChars` for the length before the cut, and a `shadowed` flag. I prefer this to a second, looser parser in the checker. The whole point is that the list agrees with lookups, so it has to come from the same reading code. A test should state that agreement directly, by comparing an entry's value with `ReadString` on the same key. The checker will also need to know which keys the reader actually composes, and `IsTopicKey` is being added beside `ComposeKey` for that. It is tested elsewhere.

The test file should pin down the awkward lines. A comment line and a line without '=' are not listed. A line like ` 1 = "Um" ` gives key "1", value "Um", and a `valueChars` of 2, so the count is taken after quotes and blanks are stripped. "01" is its own key and does not shadow "1". A later "1=De novo" on line 8 is marked shadowed. A 2050-character value comes back as 2047 characters with `valueChars` 2050. Keys in an earlier, differently named section are ignored, and a later "[INDICE]" only raises `sections` to 2. An absent section and a missing file both give an empty list, and the absent section also gives a zero count.

Two reading limits also need tests, since a crafted index may claim any size. First, a file is written with a short section and then grown with `std::filesystem::resize_file` to 2^40 bytes. Reading should stop at the first zero byte, so "1" is still found and "2" is not. Some file systems refuse sparse files, so the test skips when the resize reports an error rather than failing.

Second, a file one byte over `kMaxTextFileBytes` should read as empty, even though its first lines hold a valid section. `WriteString` on that file must return false. Its size must stay at `kMaxTextFileBytes + 1`, because rewriting would destroy content the reader never saw. The constant comes from the files header, so the test includes it, along with `<filesystem>` and `<cstdint>` for the sizes.

In the implementation I still need to check how shadowing compares names. If key lookup ignores case, then the shadowed flag must ignore case too, or the list will stop agreeing with lookups.